Files the operator opens by hand are not reliably played once each, in order. If the daily player's item ends just as the operator opens files, that late end can take one of those files, so a file is skipped or played out of turn. The play queue's decisions also need to be made the way the running program makes them: from what a player reports, deciding the next item before the current one ends. A failed item must count no play and must be set aside. The tests should run that real path, including with a real player.

Today the tests, and probably the program, drive the queue through the controller. `setPathToLastNewItem` and `setRepeatList` seed it, and `playagain(item)` is called for each end. The state hands out hand-opened files through `nextFileOpenedByHand()`, which returns the next path to whoever asks. No player ever takes part in these tests. The path the running program uses is never exercised: the player announces the near end, a decision is made ahead, and the next item is handed in. The ordering bugs live on that path.

The cause is that nothing ties the files opened by hand to the player that plays them. The first file starts in a new player. The rest are taken one by one when items end. The daily player still exists for a moment and can still report an end. If that happens after the files are registered but before the new player exists, the end's decision pops "/b.mp4" from the hand list. The daily player's later events can pop more. Clearing the list when a new player is made would not help, because the stray end can arrive before that player exists. Ends can also keep coming afterwards.

So I want the hand files bound to their own player. Until that binding exists, a take from any player returns nothing. The first binding wins, and a later bind to the old player changes nothing. A take then gives a path, then `Done` once when the list runs out, then `None`. `Done` is what lets the daily cycle resume exactly once. The state test pins all of this with two player identities. More broadly, one owner, the `PlayQueue`, should hold the player and a serial decision queue. Every player it makes reports to it as delegate. Decisions for items that belong to a replaced player (`belongsElsewhere`) are dropped. A player reference held during a decision is released off that queue, because it may be the last one.

The fixture now drives `queue` directly. `startWith(list)` replaces the two setter calls. `end()` sends `playerItemDidPlayToEndTime` with a `PlayerItemEnd` carrying a reason. Because decisions are asynchronous, `end()` waits on `waitForDecisions(10s)` before reading the repeat list. The older edge-case tests switch from `playagain(item)` to `end()`. One `playagain(nullptr)` stays, to check that no item changes nothing. `addFile` splits so that `addBytes` can write a real clip. Real MP4s are needed once a player actually opens them.

Several edge cases need pinning. A `Failed` end must not raise `repeatcount`, must set the file aside in the state, and must move on to the newer file. When the share vanishes, the source-folder monitor should read as away, and as available once it returns. The status side counts a failure once and ignores the end that follows it. An end with `nextFollows` set means the hand-in already took effect, so nothing is left to decide.

Two tests use a real player, with `VORNPLAYER_VIDEO_OUTPUT` set to null and short clips. The first reproduces the race. It starts the daily player on b, opens h1 to h3, sends the daily item's end before the hand player exists, starts h1, then sends another late end from the daily player. It then polls the current item. The first three items played must be h1, h2 and h3, h2 must not recur, and hand play must be over afterwards. The second checks the normal cycle: c, c, then b, a, c, b, a, c with `repeatcount` at 7. Both tests release their players and unset the environment variable before asserting.